A plugin update check discards the plugin version file whenever it returns, including after a successful fetch, so the version information that was just fetched is probably thrown away before anything can use it. It also creates the configuration folder as a side effect. A stale file from an earlier check should still be cleared, but a fresh result should survive.

Right now `CheckPluginUpdate` declares a small scope guard right after the `m_bShutDown` check whose destructor calls `PluginVersionFile::Discard()` on every exit. That covers the early failures: an empty or invalid server address, and a missing `localFile`. But it also runs after the fetch succeeds, which probably wipes the result the fetch just produced. The fetch itself already deletes a file left by an earlier check, so the guard only adds value on the paths that return before the fetch. I'll drop the guard and call `Discard()` explicitly in those two branches, next to their `LOG_MESSAGE_CODE` calls, and update the comment to say who clears the old file on which path. The shutdown return stays as it is; it already returned before the guard existed.

I'll also stop calling `QZR::QZFile::MkDirEx` on the config folder. The function only checks whether `localFile` exists, and an absent folder simply means that branch is taken, so creating a directory during a check serves no purpose. I still need to look at what the fetch does when the folder is missing. A test should confirm that both early-failure paths leave no version file, that a successful fetch keeps its fresh file, and that an absent config folder is not created.